The native extension's source files each carry their own private copies of the same small helpers. These include turning a buffer of results into a Python bytes object, setting a float value in a dict, and reading a non-negative count argument. The copies differ slightly in signature and behaviour, so the same job is done several ways across files. I want this file and its neighbours to use one shared version of each of these helpers. A fix to error handling should then land once, not in every copy, and the results returned to Python must stay exactly as they are.

This file builds its results with a private `bytes_result`, which takes a `metrics::Buffer<unsigned char>`. It calls `PyBytes_FromStringAndSize` and raises the pending error on failure. It also keeps a private `set_double`. One neighbouring file has its own `bytes_of(const void*, size_t)`, another has its own `set_double`, and the memory-mapping file has its own `count_argument(PyObject*, const char*)`. There are four sums entry points here: `pair_sums`, `dimension_sums`, `sum_similarities` and `merge_sums`. Each ends by returning `bytes_result(...).release()`. The duplication is the problem, and the copies have already drifted apart, since one takes a raw pointer and size while the other takes a typed buffer.

My approach is to depend on a shared `bytes_of` that takes a `metrics::Buffer` of any trivially copyable element and gets the byte size from the element size. Probably a template in a common header handles this, so it covers `Buffer<unsigned char>` here as well as `RowPair` and `float` buffers elsewhere. I prefer that to the pointer-and-size form, because callers then cannot get the size arithmetic wrong. `set_double` moves to the same shared place, and the local copies go. The private `set_double` in this file appears to have no caller, so removing it needs no call-site edits here. Each `bytes_result(x)` becomes `bytes_of(x)`, including the one that takes `*merged`. `bytes_argument` and `not_a_state` stay local because they are specific to this file.

Outside this file, the neighbours drop their copies and call the shared helpers. I still need to check that the shared header is included everywhere and that no two anonymous-namespace definitions of the same name end up ambiguous with the shared one. Tests should pin down that every sums function and `draw_pairs`/`pair_similarities` return byte strings of exactly the same length and content as before. An empty state or an empty buffer should give `b""`, and the float fields in the estimate and measure dicts should be unchanged.